After a calculation, the standard tables cover only pipes and single apparatus. Nothing shows the plant as a whole: its system efficiencies, the exergy values, the compositions and heating values of the fluids, or the applied fluids that the run's listing reports. Users want these as tables from the View menu when the run has produced them. The tables should match the listing, be saved with the plant and come back when the plant is reopened.

Today TStandardTableGenerator::GetTableTypes offers each apparatus contents whose ApparatusGrid has rows. Generate looks the type up among the plain contents and then the apparatus contents. If it finds neither, it falls back to the first standard title and Contents::PipeData. So a whole-plant contents id would silently become a pipe table. I am adding a third family, system contents, with its own lookup, FindSystemContents, and its own grid function. The generator needs to list a system type only when its grid from the results has rows. A plant without exergy, for example, should not offer an exergy table. Generate then has to take the title from the system contents and keep the requested type instead of falling back. I'm keeping a parallel family rather than folding these into the apparatus contents, because their grids are not per apparatus.

Other code must follow. TTable::Grid needs a branch for system contents that gives an empty grid when there are no results. The stream reader must also accept system ids, or saved tables would be refused as unknown contents. Tests should compare each table cell by cell with the listings of real runs, check which types a run offers, and check the round trip when the plant is saved and reopened.